The sound effects are generated at whatever peak level their synthesis happens to produce. When several play at once on top of the tune, as when a ship is lost amid a burst of explosions, the mix can hit the output limit and clip at the volumes players normally use. Each generated effect should leave enough headroom for such a mix to stay clean.

Today Effects() builds each entry by handing fx[i].sound straight to encodeWav or encodeWavAdpcm, with no check on how loud it is. The kit can sound up to eight effects plus the tune together, so any effect near full scale lets the sum run into the limit. I'll give effects a fixed ceiling of half of full scale. Before encoding, I'll find each sound's absolute peak and, if it is above that ceiling, scale every sample down by ceiling over peak. Quieter effects stay as they are, so the balance among soft sounds holds. A silent sound has a peak of zero, which never passes the check, so there's no division by zero. Applying this once at the point of encoding covers both the 16-bit and the ADPCM paths and leaves the synthesis code untouched.

A test should decode every sfx file and check that its peak is at most half of full scale, allowing for quantisation and ADPCM error. It should also check that an effect already under the ceiling keeps its level.